The dialog that waits for a receiver to take a six-digit key has an empty strip at the bottom that was kept for a "Share Link" switch, but there is no such switch. A sender who decides that a share link suits better than a key has to cancel, answer the cancel question, and start over. The strip should hold a "Share Link" button, translated, and that button should turn the pending send into a share-link upload. The share-link dialog should appear where the waiting dialog stood, the key send should stop without a question, and the sender should see no error about the cancel. If the program offers no share-link dialog, the button leaves the key send running.

Today buildUi lays out the title, key, QR code, countdown and loading label, then reserves the bottom strip with a plain 49-pixel spacing. cancelPushed goes through tryCancel(false), which asks the user first. error() returns early only once m_done is set. So any way out of the key send today means a question, and a cancelled sender may report "Canceled" as an error.

This dialog should not build the share-link dialog itself. That dialog belongs to other parts of the program, and probably needs the main window as its parent. I'll add a static opener hook, a std::function taking the file list and a global top-left point, which the program installs through setShareLinkOpener. It keeps this class free of that dependency, and tests can install a recorder in its place. If no opener is set, sharePushed returns and does nothing, so the key send keeps running. That is the fallback the header comment will promise.

For the button I'll use a CustomButton with the normal and focus sharelink pictures, filling the strip. It gets NoFocus so Enter and Escape keep their present meaning. The text is tr("Share Link") in grey, drawn over the left part of the picture with the offset setTextPixmaps takes. Clicking it sets m_sharing first, then calls the opener with m_files and mapToGlobal(QPoint(0,0)), then calls tryCancel(true) so no question is asked. The call to close() is guarded by a QPointer, because cancelling can destroy the dialog. m_sharing has to be set before the cancel, and error() must check it as well as m_done, so that the sender's "Canceled" stays silent. The lang_ko and lang_ja catalogues need the new string. The stretch value I pass to addWidget probably still needs checking against the strip height the layout really gives.

Tests should install a recording opener, click the button for real with the cursor over it, since the button checks that, and then check four things. The opener runs once with the files and the dialog's global corner. The sender sees one forced cancel. A later error("Canceled") shows no message and the dialog closes. The button spans the full width of the bottom strip and has no focus. A second test should check that without an opener a click leaves the dialog open and nothing is cancelled. The translation test should check the Korean and Japanese strings, and a flow test should check that the real share-link dialog appears at the same corner under the main window.